At present every process that uses the host pulls in libcurl when it starts, even when it only ever decodes local files. A plain local decode should not need libcurl installed or loaded. libcurl should be loaded only the first time a URL is actually opened. If libcurl cannot be found at that point, opening a URL should fail with a clear "no network" style error and a reason, and local decoding should carry on working. The dynamic loader's trace for a local decode should not mention libcurl, and the trace for a URL decode should.

Right now `IsHttpUrl` calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. The transfer code calls `curl_easy_init`, `curl_easy_setopt` and `curl_easy_getinfo` directly as well. Because of those direct calls, the binary is linked against libcurl and the loader maps it at startup, whether or not a URL is ever used. To load it lazily, every libcurl entry point has to go through a table of function pointers that gets filled in on demand. The `curl_library.h` header provides `CurlLibrary`, and `CurlLibraryShared(reason)` returns the process-wide instance, or null with a reason when loading fails.

I'll keep one pointer to that table on the `UrlSource` as `curl`, set in `NewSource`, so the worker thread, `NewEasy` and `OnHeader` can use `s->curl->...` without looking up the shared instance again. `IsHttpUrl` has no source yet, so it takes the library as a parameter. I could have each helper call `CurlLibraryShared` itself, but passing one pointer keeps the lookup, and its failure path, in one place: `UrlSourceOpen`.

Ordering in `UrlSourceOpen` matters. A null URL is a parameter error, so it should stay `HOST_ERROR_ILLPARAM` with "no URL", and it should be checked before libcurl is loaded, since there is no reason to load anything for that case. After that comes the library. If it is unavailable, that is `HOST_ERROR_NONET`, and the reason filled in by the loader passes straight through to the caller. Only then can the URL syntax be checked, because URL parsing now needs the library too. That means a malformed URL now loads libcurl before it is rejected, which is fine. The remaining direct calls also need converting: the multi handle in `TransferCreate`, the cleanup paths and the worker loop. Any direct call left behind would bring the link-time dependency back, so the build setup probably also has to stop linking libcurl.

The test should run the CLI with `LD_DEBUG=files`. For a local file, the trace should contain `file=libavcodec`, which shows tracing actually worked, and no `file=libcurl.so`. For a served URL, both should appear, and both decodes should exit with 0.